Deriving a timestamp from a file name goes wrong when the name holds a digit run of the right shape that is no real date. A counter or take number (month 13, second 74, say) before the true date gets turned into a bogus time, and the real date later in the name is never reached. Only runs that name an actual calendar date and time of day should count.

Right now `filename_timestamp` slides over the name looking for a run of the fixed length `kLen`, with no digit on either side. It takes the first one it finds, reads year, month, day, hour, minute and second with `digits`, and feeds them straight into the day-count arithmetic. The comment there says it plainly: month 13 or second 99 still give a value. So any digit group of the right form becomes a timestamp, and it wins over a real date later in the name.

The fix is to check the six fields before the arithmetic and `continue` when they don't form a real moment. The loop already skips candidates that have adjacent digits, so moving on to the next position fits the way it works and doesn't mean rejecting the whole name. Range checks alone aren't enough for the day. Day 31 in April, or 29 February in a common year, would still slip through. So I need month lengths with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month must be checked for 1..12 before I index the month-length table, or month 0 or 13 reads out of bounds. Hour, minute and second come from two-digit fields, so only the upper bounds 23 and 59 need checking. Second 60 is rejected too, which I accept.

Tests should cover several cases. A name with an invalid run before a valid one should yield the valid date. A name whose only run is invalid should yield no value. 29 February should be accepted in 2000 and 2024, and rejected in 1900 and 2023. Day 31 in a 30-day month should be rejected. Fields at 23:59:59 should pass.